While the GPS window talks to a handset, the whole application is stuck. The window blocks until the link is done, repainting only what the link reports, and ignores every click, so a long download cannot be stopped. Garmin handsets attached by USB are not offered as ports either.

I want transfers to run without freezing the application, and I want a way to cancel one that is running. The status log and progress bar should keep updating, and the settings and commands should be unavailable while a job runs. USB Garmin handsets should appear in the port list next to the serial adapters.

Today the form owns the gps link and passes itself in as the link's reporting target. Each button calls the link's init, download or upload directly and waits for it to return. To keep the window alive, status_line and progress_step call show_now, which runs processEvents while excluding user input. The window paints, but no click gets through, so nothing can interrupt a transfer. A working_ flag guards against re-entry, because a second command could otherwise arrive through those nested event loops and start a transfer inside the first. A download counts the document's waypoints before and after the call and emits map_changed if the count changed. The link also writes straight into the document on the GUI thread.

The cause is that the link runs on the GUI thread. Allowing user input in processEvents would make the nesting worse. So I am moving the link onto a worker thread. The form holds a link_worker, constructed from the device and log file name, and keeps a reference to the worker's link so that tests can still ask port_opened and protocol_supported. The worker reports through signals, which Qt delivers queued and in order: logged lines, log cleared, progress range, step and end, a request for a message box, and finished. For the message box, the form shows the error and then calls box_dismissed. The worker probably waits on that call, so a modal box still holds the job in place. Once the GUI thread is free, show_now, status_line, clear_status, progress_reset and error_box all go. Appending to the log now scrolls it to the last line, because lines arrive in bursts faster than the memo lays itself out.

The link must not touch the document from another thread. I start it with a reference to doc_, and the download goes into a map of its own. In finished, if the job was a download and worker_.downloaded() has waypoints, I create a waypoint in doc_ for each one and copy the downloaded one in. I keep the number that create_waypoint assigned, so numbering stays unique. Then I refill the waypoints list and emit map_changed once. This replaces the before-and-after count.

The three check boxes used to set link state directly. While a job runs, that would reach across threads. Now a toggle applies the switches only when nothing is working. start applies them again before each job, so a box ticked during a job counts from the next one. load_settings follows the same rule. start gathers the port texts into a local gps::port_texts instead of writing them into link.texts. It refuses to run if working() is true or if worker_.start declines. show_working disables the port group and the three command buttons, enables the new Cancel button, and emits working_changed. Cancel asks the worker to stop.

The port list gains gps::present_garmin_usb_devices(), which names handsets like "usb:N", so the include comes in alongside QScrollBar. QCoreApplication is no longer needed.

The tests need a helper that clicks a button and waits with QTRY until working() is false, because clicks now return at once. One test should check that download_gps and init_gps, called while log lines stream in, are refused rather than run beside the job. It should also check that the download still yields 33 waypoints and a single map_changed. The disabled-GPS path should still open no port, log nothing and show no boxes. The progress bar should stay determinate throughout a run.